Almost every test in the TLM, bio and Ossel suites starts by calling open_tcp_lib() by hand before doing anything else. This is repeated boilerplate, and a new test that forgets the call fails in a confusing way. I want these suites to share one fixture that already has the TCP library open when each test begins. The tests should keep checking exactly what they check now.

Today the TLM fixture derives from testsupport::SdkTest, includes "sdk_test.h", and chains its TearDown to SdkTest::TearDown. Each of its three tests calls open_tcp_lib() first. The bio and Ossel suites follow the same pattern. Because most of those suites already include bio_test_support.h, that header is the natural home for a shared fixture. I'll add biotest::TcpTest there, derived from SdkTest. Its SetUp runs SdkTest::SetUp and then opens the TCP library only if no fatal failure has happened, so a broken base setup doesn't cascade. The header then includes sdk_test.h itself, and the direct includes of sdk_test.h can go from the suites that use it.

In the TLM file, which sits outside the bio directory, I'll include "../bio/bio_test_support.h", derive Tlm from biotest::TcpTest, and keep the TearDown override that deletes temp files but have it chain to biotest::TcpTest::TearDown. Then I'll drop the per-test open_tcp_lib() calls.

A fixture-level SetUp is better than a helper each test still has to remember to call. One edge case needs care: a few tests in these suites never called open_tcp_lib(), such as FlagSettersStoreOneOrZero, OnlineVerdicts and OnlineReadsEventsUntilTheAwaitedAnswer. They will now start with the port open, and I need to confirm that doesn't change what they assert. BioAnswer's fresh_facade unloads the SDK mid-test, so I should also check whether a reload there still needs its own open_tcp_lib(). The existing assertions serve as the check, and they should pass unchanged.